Each window that offers commands (the playing field, the jigsaw, the board) carries its own copy of the logic that registers its commands with the process-wide registry and later empties only the names it still owns. The copies have to be kept in step by hand. The wanted outcome is one shared way to register and drop a window's commands, with the same behaviour everywhere. A later window must keep its names, and nothing should happen once the registry is gone.

Today Game::RegisterCommands fetches the FunctorRegistry singleton and registers each of its four commands under kCommandNames[i]. Game::UnregisterCommands returns early if the singleton no longer exists. Otherwise it empties a name only when the functor is non-null and ParseOne still returns this window's functor. Jigsaw does the same with kJigsawCommands, and Board repeats it through a lambda over two separately named constants. Because of the duplication, one copy could drift, for example by dropping the existence check or the ownership check.

I plan to put the ownership rule into an UnregisterOwn member of the registry. Next to it go free RegisterCommands and UnregisterCommands functions that take spans of names and functors, loop up to the shorter of the two, and keep the early return when the registry is gone. Game keeps building its commands in the loop, then hands the arrays over. Board's constants become a single array, so it can pass the names the same way. A test should check three cases. A second Game created while the first lives must keep its commands after the first is destroyed. An empty functor must never clear a name. Unregistering after the registry is gone must do nothing.